When a user types an invalid entry into a page's cell, such as an over-long 项目序号, and then clicks the page turner's "next page", the page changes anyway and the refused text is left behind. The turner takes no focus, so the entry is never checked. A refused entry should stop the turn: the page stays put and the cursor goes back to the cell, the same way a refused entry stops a save.

In w_loadon::turn the code takes the target from the chain and goes straight to working out the list's name column and loading the next page. Nothing gets the current page to accept pending text first. Other controls leave that to the focus change: DataWindow::onFocusChanged calls acceptText when the keys leave. The turner never takes the keys, so that path never runs and the typed text is left sitting in the cell. I'll walk up from QApplication::focusWidget() toward the page, looking for the first dw::DataWindow. I'll only use it if `current` really contains it, because focus may be somewhere outside the page. Then I call acceptText on it and return early if it comes back negative. The bounds check on `to` stays first, so a turn that can't happen does no validation.

acceptText may raise a box and put the keys back in the cell. That probably relies on the matching focus fixes in DataWindow and the help field. The desktop test should check that pressing "next page" with a refused entry shows exactly one box, keeps the base page, and puts the keys back in 项目序号 with the text selected.